The editor keeps no undo history, so any edit to a sequence is permanent until the file is reloaded. Users want Undo and Redo on a new editing toolbar row, enabled only when there is something to undo or redo. The edited sequence should belong to the editor rather than to the run session. That way a run or a navigation walk cannot disturb the edits, and the caption and the modified state always describe the sequence being edited.

Today the window reads and writes the sequence directly in session_->objects and session_->header. It keeps its own modified_ flag and copies it into the runner before runFromStart, runFromSelected and toggleSimulation. After a run or a navigation step, each handler repeats the same tail by hand: it resets the window title from session_->state.CurrentSequenceName, calls canvas_->update, and sometimes calls refreshListing. The runner and the walk share the session's list with the editor, so there is nowhere to attach an undo stack.

I am moving the edited sequence into a SequenceDocument member that owns the objects, the header, the name, the modified flag and a QUndoStack. The document emits changed and modifiedChanged. The listing and canvas refresh and the caption hang off those signals, so the handlers stop doing it themselves. The runner and Navigation still read the session's list, and I keep it that way instead of rewriting them to use the document. So runFromStart, runFromSelected, navigate and continueAt bracket their work with lendToSession, which copies the document's objects and header into the session. Afterwards takeFromSession has the document open the sequence they ended in, which may be a called one. The canvas reads shownObjects, which returns the session's list while a run is active and the document otherwise. listingClicked and selectObject search the document's objects. Selection produces no undo step and does not mark the sequence modified.

Tests should pin down several things. Undo and redo start disabled. A run or navigate leaves the caption matching the document's name. isModified follows the document. Selecting an object neither marks the sequence modified nor adds an undo step. The toolbar actions are also split across two rows, editing tools first.